Our HTTP client takes answers it should refuse. When a server sends two different Content-Length headers, the client accepts the body anyway, even though the body's end is then unknown. When a header line is too long for libcurl, the caller gets a confusing out-of-memory style error. Both cases should fail as a bad server response, with a description that says what went wrong.

Right now receiveHeader reads each header line. A status line resets the state for a new answer, it records Location, and on the blank line it stops unless mayFollow() allows a redirect. Content-Length is ignored entirely, so conflicting lengths get through. When libcurl meets a header line longer than CURL_MAX_HTTP_HEADER it reports CURLE_OUT_OF_MEMORY, and finish() passes that through the generic error path, which hides the real cause.

I'll keep the first Content-Length value in an optional string, contentLength_. A second value that is the same is fine; a different one sets stopped_ to BadServerResponse and returns 0. Comparing the raw strings is the simplest test and probably good enough. The field has to be cleared on each "HTTP/" line, or a redirect's length would clash with the final answer's. To tell an over-long header from real memory exhaustion, I'll add a headersEnded_ flag. It is set on the blank line and reset on each status line. finish() maps CURLE_OUT_OF_MEMORY to BadServerResponse only while the headers have not ended, and quotes the limit in the message. The stopped_ check comes first, so the duplicate-length error survives. Both new fields go in the header. The tests should cover three cases: a repeated identical length that still succeeds, two different lengths that fail with -1011, and a 200 KB header line that fails with -1011. Each failure's description should be checked by substring.